Several source files define file-local helpers under generic names such as Parser, Join, Digits and Fail. When sources are built together in one translation unit, these names clash and the build fails. Each helper needs a name unique across the project, with no change in behaviour.

This dotenv source defines a class called Parser inside an anonymous namespace. Both ParseDotenv and ParseDotenvLines build one from the text and call Run, with or without a problems vector. An anonymous namespace only hides a name from other translation units. If the build merges several .cc files into one unit, which is probably what happens here, a second file-local Parser would collide. The same thing hits Join, Digits, and the two Fail helpers, one of which is a variadic template with a different signature.

I could give each file its own named inner namespace, or leave these files out of the merged build. Renaming is the smallest fix and keeps the build fast, so this becomes DotenvParser. The constructor and both call sites change with it, and Run's logic stays as it is. A test should confirm the merged build compiles and that the existing dotenv parsing tests, in both the stop-on-error and the skip-and-record modes, still pass without edits.